The latency breakdown compares the program's median latency with the floor's, and only tells us the pickups' median. On a long period that misleads. Each move waits its pickup and then for the next cycle, so the program's median can sit well above the floor's even when the median pickup is near zero, because a few slow pickups still count. I want the breakdown to also state how far above half a period the median should lie, given the measured pickups and the period, with tests that pin it down.

Today noteBreakdown records per-stage percentiles (pickup, frame rest, poll, handler, flush, cycle) and a move count. It also says the medians, but it has no way to turn the pickups into an expected median latency. My model is that each move's latency is its pickup plus a uniform share of the period. The median m is where the average over moves of clamp((m − pickup)/period, 0, 1) reaches one half, and the figure I want is m − period/2. That share is monotone and piecewise linear in m, so I'll bisect between 0 and the largest pickup plus the period for a fixed number of steps. A closed form would mean sorting the breakpoints and solving each linear piece, which is more code for no gain in accuracy. No pickups, or a period that isn't positive, gives 0. Alongside it I'll record the pickups' mean. noteBreakdown now needs the period in ms, computed from period and kSampleRate where it is called.

The tests should show the two limits and catch a wrong clamp or a broken bisection. A bug like that lands between the pickups' median and their mean. Equal pickups of 3 give 3. Nine zero pickups plus one of 50 ms give period/1.8 − period/2, about 1.1 ms on a 20 ms period and about 0.03 on 0.5 ms. The 50 ms move counts only by its share, however late it is. Pickups spread evenly from 0 to 6 give 3 on a long period and on a short one. An empty set gives exactly 0. The test file needs the vector header.